When amplifiers are switched on after start-up, each one found interrupts the user. A "Reading New Amplifier..." overlay appears, metering stops while it is read, and then a separate Add question follows for that one amplifier. An address where nothing answers freezes the meters for all its time-outs. Several amplifiers switched on together turn into a series of such interruptions. An amplifier that was heard at start-up but never answered stays "Not Read" until the program restarts. What I want instead: late amplifiers are read quietly in the background, the user gets one question listing them all, and a "Not Read" amplifier can be read again on request.

Today UDP1LateAnnouncement does everything inside the datagram handler. mergeLateAnnouncement parses the datagram and classifies it, and it also changes the registry for Moved and Learned. For New and Returning, the handler first checks lateOffered_ and idleForLateAmplifier. If those pass, it takes an AddRun, pauses metering, shows the overlay and calls placeAndIdentify. It then asks a per-amplifier dialogs_.confirm and either calls completeAdd or unplace. Full gets an immediate information box. If the program is not idle when the announcement arrives, nothing is remembered. The next repeat announcement simply tries again. There is no path at all for a present slot whose statusRead is false.

The cause of the poor behaviour is that reading and asking happen at the moment of hearing, one amplifier at a time, with metering held. I am splitting the work. A separate LateAmplifiers object decides what an announcement leads to: the log line, whether a read is queued, and whether a full notice is due. This file then only performs the steps and maps them to the UI. The once-per-line log deduplication and the once-per-MAC offer bookkeeping probably move into that object with the rest of the decisions. For this, classification has to stop writing to the registry. classifyLate becomes const, and mergeLateAnnouncement applies Moved and Learned on top of it. classifyLate also gains a Taken kind: another MAC announcing an address that is already in the list is not offered, just as ADD refuses such an address.

The steps are driven from the TimerVU tick. Reads then wait whenever a handler holds metering paused, and metering never waits for them. I considered running the step directly in the timeout slot. However, placeAndIdentify waits for replies in a nested loop, and the metering timer does not fire again while its own handler runs. So the tick only schedules lateAmplifierStep with a zero single-shot, guarded by lateStepScheduled_. Each step re-checks idleness and then does exactly one thing. Work the user asked for during a background read comes first: a pending typed address, then a pending "read again". After that comes a pending full notice, then the next queued read, and finally the combined question once the object says offers are due.

readLateAmplifier takes AddRun with no button, so ADD stays usable. It shows no overlay and does not pause metering. It places and identifies the amplifier, copies the identity, and unplaces the slot again, so nothing appears until the user answers. AddRun therefore has to hold a nullable button pointer. Because adding_ can now be true while the user clicks ADD, BAddClick no longer refuses on adding_. Instead, FormAddressEntered stores the text in pendingAddress_ and logs that it waits. readAgain stores the slot in pendingReadAgain_, without a log line.

The answer handler must allow for the registry changing while the question was open. Each chosen offer is reclassified. If every slot is now in use, the user is told once, not once per row. Anything that is no longer New or Returning is only logged. Rows the user did not choose are reported to the object as declined. A chosen offer that got a slot past the old count needs its box built (hidden) before completeAdd. For read again, the entry points are a context menu on an inactive box and the NotRead verdict from checkAddressToAdd. The menu is refused during start-up, in demo mode, or while that slot is being read. If the amplifier still does not answer, the box is redrawn and the user is told it stays "Not Read". If it answers, completeAdd runs with a "read again" wording, so completeAdd takes the wording of its log line as a parameter. The header, the Taken kind and the new dialog class change with this.

Tests should pin the following. classifyLate leaves the registry untouched, and mergeLateAnnouncement still applies Moved and Learned. Taken is returned for a foreign MAC at a listed address. An answer that selects a subset adds only those rows. Offers that became Full or were already added are skipped, with a single notice. The step order puts pending user requests ahead of further background reads.